When the disk fills up during a call, the audio that cannot be written waits in memory (up to MAX_UNWRITTEN_S) and is offered again about a second later. But all of it is offered in a single write. If the disk then frees only some room, less than that backlog, the write fails again and nothing is recorded, even though part of it would fit. Recording should resume with whatever fits, in whole blocks, and leave the WAV file complete and valid. The rest should wait for more room. The caller still gets the error.

Today each Track keeps its pending audio as one flat vector of samples, `buf`. `write_audio` appends the frame to it. Past the cap of `MAX_UNWRITTEN_S * rate` samples, it erases the oldest samples, down to exactly the cap, which can cut a block in the middle. Once about `WAV_FLUSH_S` of blocks have come in, `flush_locked` hands the whole buffer to `wav->append` in one call. If that throws, the clear never runs, so the buffer stays for the next attempt. That is all-or-nothing. After a long outage the backlog can be up to a minute, and a disk that gives back only a few seconds of room refuses every retry until it can take the full minute. Meanwhile new audio pushes the oldest out.

To use partial room, the writes must be smaller than the backlog. I also want every write to end on a block boundary, so the file only ever holds whole blocks. The simplest way is to keep the blocks as they arrive: a deque of per-block vectors plus a running `buffered` sample count. The cap check then drops whole blocks from the front until `buffered` is back at or under the cap. That can leave it up to one block below the cap, which is fine.

For flushing I add a helper, `write_blocks(track, count)`. It joins the oldest `count` blocks and appends them in one write. It forgets them only after the write succeeds. `flush_locked` loops over the backlog, `BLOCKS_PER_WRITE` at a time, which is the block count of one flush interval, rounded up. I could write one block per append always, but that multiplies writes in the normal case. Keeping a second per write means the healthy path still does about one append per flush. If a multi-block write fails, I retry its blocks one at a time. The first single block that fails rethrows, and the unwritten blocks remain queued. A single-block write that fails rethrows directly. So what fits is kept, and the error still reaches the caller as before.

Edge cases matter here. If the track's `wav` is null, flushing should just drop the blocks and reset `buffered`. The old code cleared the buffer then too. `close_wavs` must clear the deque and zero `buffered` instead of clearing `buf`. `blocks_since_attempt` still resets at the start of each attempt. `dropped_logged` resets only when the whole backlog went out, because the throw skips it. The file staying consistent after a failed append depends on how `AudioFile::append` handles a short write; that needs a look, since the new test asserts the header matches the file.

The header comment on `write_audio` should say that the backlog is offered a second's worth per write, so whatever room comes back is used. The new private method also has to be declared there.

For tests, the existing expectations of a single append become a list of per-second appends. The retried 68 blocks become two appends of 34 blocks. In the cap test, the total written stays at a minute of samples, but it now arrives in many appends. A new test should simulate a disk that fills and then gives back some room, probably with `RLIMIT_FSIZE` and SIGXFSZ ignored. It should check, after every block, that the data size matches the file size and the RIFF size, and that the data holds whole blocks only. It should also check that whatever fits is written at the next attempt, and that the rest follows once more room comes.